When a list file is replaced by a rename while something still holds the old file open, the form picks up the replacement once and then misses every later write to the new file. The lists should keep following their files in every case. A change made while the form is still reading the lists at startup should not be lost either.

Today Settle calls WatchFiles first. WatchFiles only adds a path when the watcher's file list no longer contains it. After a rename replaces the file, the watch probably stays on the old inode for as long as anything holds it open, so the path still counts as watched. It is never re-added, and later writes to the new file go unnoticed. I can already see the replacement when Settle compares the fresh Stamp against read_. If the device or inode differs, the name now points to a different file. In that case I remove the path from watcher_, update read_, emit listChanged, and only then call WatchFiles so it adds the new file. Removing it only on an identity change keeps a plain in-place rewrite on its existing watch.

Form_Load has a related gap. It should construct the ListWatcher before FillTemplateList runs, so that a change made during the initial read is caught. The test needs a new case: hold AAList_01.txt open, replace it by a rename, wait for four Combo3 items, write a fourth entry, then expect five items with "Eel" last while the handle is still open.